The statistics reports keep their own closed list of nine methods, separate from the method table the fits come from. Each method's name, formula, title and "least squares in y" status is therefore written out in switches and tables of its own. Adding or changing a row of the method table means updating all of those by hand, and forgetting one goes unnoticed. The statistics methods should come from the method table: each designed fit, plus a true least-squares twin for every fit of ln y. Command-line names and report order stay as they are.

Today StatsMethod is an enum of nine values, and nothing ties it to the method table's Method. The stats-name file pairs each enumerator with a command-line string. The details view has two switches over it. LeastSquaresInY names Regression, Logarithmic and the two NLS variants one by one. Formula spells out "least squares of ln y" for Exponential and Power. MethodTitle rebuilds "Regression order n polynomial" and the other titles. The root cause is that "exponential-nls" is modelled as a separate method. It is really the exponential row fitted differently.

I'll make StatsMethod a small value: the Method row plus a trueLeastSquares flag, with a defaulted equality operator. Named constexpr constants such as StatsMethod::Spline and StatsMethod::ExponentialNls keep existing call sites compiling. LeastSquaresInY becomes a rule: the flag is set, or FittingOf(fit) is LeastSquaresY. StatsMethodsOf(method) gives the designed fit, plus its NLS twin when the fitting is LeastSquaresLnY. AllStatsMethods is built from kReportOrder, designed rows first and then the twins. The order still needs checking against the old list: the seven designed fits, then exponential-nls and power-nls. Names become a per-row array indexed by Method with a "-nls" suffix. That indexing assumes the enum order matches the array's. StatsMethodNamed searches AllStatsMethods, so an invalid combination such as a spline NLS can never be parsed. The details view can then build its formula from a model-only switch over Method, and its title from FitMethodName, adding ", least squares" when the flag is set.

Tests should pin down several things. The two names must round-trip for all nine. StatsMethodNamed must reject "spline-nls". The report order must be unchanged, and LeastSquaresInY must hold for exactly regression, logarithmic and the two NLS methods. The formula strings must stay identical to today's, for example "y = a e^(b x), least squares of ln y".